Two tests cover the same case, a damaged file that another open handle is still using. The store-level subcase overwrites a table's root page, while the database-level test fakes the damage with a hand-written mark file and a rewired index. Only one of them is needed. The database-level test should damage the file the way the store subcase does, so it checks real detection across processes, including that the file cannot be deleted while either side has it open.

The store subcase "a file damaged where every reader starts is kept while another store has it open, and written" opens a writer, creates "items" and "notes", truncates the WAL, and fills the root page of "items" with a byte pattern. It then opens a second store and expects one kDamagedInUse report. It checks that the new store can insert into "notes" and the writer can read the row back. Finally it checks that deleteDatabaseAtPath fails until both stores are released. The database-level test covers the same idea, but there the writer never actually meets damage. It writes an empty mark file beside the database and adds index damage that only a full check finds, so detection is partly staged.

I will keep the scenario in one place, the database-level test, since it is closer to what another process sees. That test will use raw sqlite3 to create its own table "t", checkpoint with TRUNCATE so the page is in the main file, read its rootpage, and overwrite that page at a 4096-byte offset. The mark file is no longer needed. Then I delete the store subcase so the case is not tested twice.

The test has to pin down several things. Exactly one kDamagedInUse report comes while the writer still has the file open. Both handles can still insert. Once the writer is closed, deleteDatabaseAtPath still fails while `other` is open. All three event names survive. The kDamagedFile check moves to after everything is closed, so it checks that the file was never treated as damaged-and-deleted during the shared use.